Restoring an object's state through `set_state` can misbehave when the state was built elsewhere. The settings dict, the cache mapping and the questions sequence are walked in place, and inserting or hashing their keys may run Python code that mutates those same containers mid-iteration. Unpickling should hold steady under such input, failing cleanly or finishing, without relying on the caller's containers staying unchanged.

Today `set_state` takes `settings` as a borrowed dict and copies it into `kwargs` by iterating it directly. It treats `cache` as a borrowed dict and iterates its items in place. It walks `questions` straight off the state. Each loop inserts keys into another dict, which hashes them, and a key from a foreign state can have a `__hash__` or `__eq__` that mutates the very dict or list being iterated. The iteration then happens over a container that is changing underneath it. Reinterpreting `cache` as a dict without any check also assumes a type the state never promised.

I'll take a private copy before each walk. For settings, `PyDict_Copy` gives a fresh dict in one C call, so I keep that as `kwargs`, point `settings` at it, and throw `error_already_set` if the copy fails. For the cache I iterate over `vx::list_copy(cache.attr("items")())`, so any mapping with `items()` works, and I unpack each pair as a tuple. I probably need to check that `list_copy` materialises a real list and raises on bad input. Questions also go through `list_copy`, and the existing per-item tuple check stays. A test should feed a state whose keys mutate their containers when hashed and assert that loading either succeeds or raises, with no crash.